The HTTP connection layer bounds a request's body but not the chunk framing around it. A chunked request can carry a mebibyte of chunk-size lines, long extensions or zero-padded sizes, for a body of a few hundred bytes. Nothing bounds that framing, or how much unread input the server holds for one connection. Failures in the accepting thread itself, such as running out of memory or a library or unexpected exception, should also not stop the server. The connection at hand should get a 503 "Server busy" reply, and later connections should be served as usual.

As I read it, the connection code counts only body bytes against max_body_bytes when it reads a chunked request. The chunk lines between the data are parsed and dropped without being counted. So the server keeps reading a client that sends a chunk line of any length, any number of zeros before a size of 1, or thousands of one-byte chunks. The `receive` helper appends whatever arrived, up to 16384 bytes per call, to the connection's input string. Nothing ties how much it reads ahead to how much the current request may still use.

My plan is to give the chunk framing an allowance of its own, max_chunk_framing_bytes. Once the framing lines pass it, the request gets 413 with "Chunk framing larger than N bytes", and the rest is not kept. A single chunk line longer than 4096 bytes stays a 400 "Malformed chunked body". Reading is capped with the new `most` argument of `receive`, so the input buffer never exceeds max_input_bytes. I considered only raising the body limit to cover framing, but that would still let a legitimate body size hide a flood of framing bytes, so the two stay separate. The allowance has to let ordinary clients through. The largest permitted body, in one chunk or in 4 KiB chunks, must still get 200, and so must ten thousand one-byte chunks. Twenty thousand one-byte chunks pass it and get 413.

The second part concerns the accepting thread. I am replacing Poco's TCPServer dispatcher with an acceptor of our own, which is why its includes go. After that, a bad_alloc or a Poco exception while a connection is accepted or handed to the queue is ours to handle. If such an error escapes, it would end the thread, and the server would silently stop taking connections. The acceptor should catch everything, including exceptions of no standard type. It should try a 503 "Server busy" reply on the connection it holds and close it quietly, then go on to the next accept. To test this without real memory exhaustion, Http_Server takes an Http_Acceptor_Hooks with `accepted` and `handing_over` callbacks, each given an int. A test can make either one throw once.

The tests use a bare server so that they exercise the framing and acceptor independently of JSON-RPC. Its handler factory answers with the body size, and it listens on a free loopback port with the same queue and thread settings as the application. For each wire form, I check the status and exact body. I also check Http_Server::largest_input(), a new observation point: it must be positive and at most max_input_bytes, which pins the "never piles up" claim rather than only the reply. The client may find the server has stopped reading after a refusal, so the test must not treat a short send as failure.

For the acceptor, I run four cases. Memory failure on accept and on handover, a Poco IOException, and a thrown int. The first request is written before the server reads it, so it gets the 503 and a quiet close. Three further connections must each get 200 "4 bytes", and the hook must have been called at least four times.

Elsewhere, the application no longer sets a thread idle time, since stopping no longer relies on Poco's pool wake-up. The lingerer gets its capacity from the acceptor. The descriptor tests in the program's suite change too: the silent-connection test grows from 700 to 1100 connections, and a new test checks that requests which have already arrived are all served at limits of 128 to 256 descriptors.